Tests can run only the input phase or the model phase of a deck in-process. Running the whole analysis means starting the solver in a child process, and then its data blocks cannot be inspected afterwards. I want the full analysis (input, model phase, interval and step loops, all real modules) runnable in the test process. It should stop before the end block so the data stays readable.

ZEPH bundles everything. It takes the processor start time, calls ELAPSD, and installs the signal handlers. Then, if XINPT is set, it runs input, notes the progress file, allocates solver work, and runs the model phase and interval loop. It finishes with end_block, and it is declared noreturn because the run ends in RUNEND. A test harness cannot call it without losing the process, so the middle part has to be callable on its own. I'll lift that body unchanged into a function that returns normally and have ZEPH call it. The clocks, handlers and end block stay in ZEPH. Keeping a single body means ZEPH and the test path cannot drift apart. An early return when XINPT is null keeps the old skip behaviour.

A fatal message probably still ends the run partway through, and the header comment should say so. The deck runner then gets a method that resets the records and calls this with program_modules(), so it needs the drive and program headers. A test should run a full deck through it and check the final data blocks. It should also check that the solver run in a child process behaves as before.